In an installed layout the server cannot load its client library. It looks for the bare libKestlib32.so, which only the development files provide, and it never checks a multiarch lib folder. It should find the versioned library beside the program, in ../lib, or in ../lib/<multiarch>, so that a packaged install works.

Today Load tries two folders, programDir and programDir + "../lib/", and builds each path from kLibraryName, the bare "libKestlib32.so". The bare name is the development symlink, so a runtime-only install has no such file and the check with access fails in both folders. Distributions also put libraries under lib/<triplet>, which is never searched. I want to open the SONAME file, "libKestlib32.so." KESTLIB_SOVERSION, which exists in both the build folder and the installed layout. I'm keeping kLibraryName because other code probably still uses it. I'll add kLibraryFile beside it.

I'm moving the folder list into a static SearchDirs so a test can check the order: the base folder, then ../lib/, then ../lib/KESTRAN_MULTIARCH/ when that is defined. I add a trailing slash when it is missing. I also return nothing for an empty or relative programDir, so nothing is ever resolved against the current folder. The end-to-end test that copies the library beside the program has to copy the versioned file now. The header comment and the Load comment need the same update. A test should check the order of SearchDirs, how it handles the slash, and that a relative input gives an empty list.